Counting a folder's size before a run, and counting a run's totals beside it, should work on any tree, however deep. Today the pre-run space check goes through nftw with thread-local globals, and the run totals go through a recursive directory iterator. Both probably work by full path, so very deep trees may be counted short without any sign of it. I want both counts to cover the whole tree, skip links rather than follow them, and agree with what the transfer itself counts.

Today `treeBytes` calls nftw with FTW_PHYS. nftw's callback takes no context argument, so the running total and block size sit in thread_local variables, and the return value of nftw is ignored. If nftw stops partway, for example on a path that has grown too long, the total is probably just short and nothing says so. `RunTotals::count` has the same weakness: it builds full paths through `std::filesystem::recursive_directory_iterator` and lstats each one. The project already has `FolderPath`, which goes down by descriptor and comes back up through "..". So I'll add a `walkTree` to folderwalk that runs depth first on it. It hands each item's lstat to a visitor that can end the walk by answering false. It passes over what cannot be read or entered, and it ends the walk if a folder is moved away during it. Both callers then share one walker, and no path has to hold the whole depth.

In `treeBytes` I open the folder with O_DIRECTORY and start the total at one block for the top folder. nftw used to report the top folder itself, so this keeps that block. Every regular file is rounded up to a block, and every other item, meaning folders below, links and the rest, costs one block. One difference: if the folder cannot be opened, the result is now one block. Before, nftw probably gave 0 when it could not start. In `RunTotals` the visitor returns false once `mStop` is set, and a false from `walkTree` returns early, as the old loop did. `walkTree` now passes folders to the visitor, which the old loop skipped with `!S_ISDIR`. So I still need to confirm that the start of `add` counts only files and links.

A test should plant a tree with a nested folder, a link and an empty folder, and mix in rows that are gone or not entries. It should then expect exactly the files, the links and the file bytes.